The control description structs (TextBoxSpec, ScrollBarSpec, CommandButtonSpec, LabelSpec, FormSpec, in a header named ControlSpecs.h) carry a "Spec" name. Everywhere they are used, though, the parameter is called `settings`, so type and variable read differently. Rename the types and the header so they match the "settings" vocabulary across the shared runtime and both the Qt and web backends. No behaviour should change.

Right now every backend factory, such as backend::CreateTextBox, CreateForm and CreateLabel, takes a `const TextBoxSpec& settings` or similar. The peer constructors do the same, including WebTextBox here, QtTextBox, QtForm and WebForm, and so do helpers like createInput and titleBar. The struct name and the parameter name disagree, and that mismatch is the only problem. The structs are plain aggregates holding identity, text, alignment, range and caption, and nothing about their fields needs to change. I'm renaming the types to match the parameter name and not the other way round. "settings" is already the word at every use site, so this touches fewer concepts.

The header ControlSpecs.h moves to ControlSettings.h, and its includers need updating. The backend declaration header is one of them, and other includers probably exist and need a look. In this web text box file it is a mechanical swap in the class declaration, createInput, the constructor definition and the CreateTextBox definition. The longer names push one signature past the line limit, so I rewrap it. Aggregate initialisers, like the grid builder's brace list, keep their field order, so only the type name and the indentation change there. The Qt and web backends must both be renamed together, because each must match the shared declarations. A successful build of both backends is the real test. Existing behaviour tests should pass unchanged.